Restoring a minimised working window through its command on the 收支管理 menu, its toolbar button or its window tab should bring it back as it was before it was minimised: maximised if it was maximised, otherwise restored in its old place and size. Today that does not reliably happen. A text field's caret and selection also get lost when the focus leaves the window in ways other than a plain window switch, such as a click on another window's title bar or minimising the window. The field may come back with its selection dropped, or with all its text selected. A click the user makes in the field in the meantime should count as the new place. Users need to return to exactly where they were typing.

Right now MDIForm1::bringChildToFront calls setActiveSubWindow on the frame and then asks ChildFrameFocus to giveBack the focus. A minimised frame gets activated, but nothing remembers whether it was maximised before it was minimised. So it probably does not come back in the state the user left it in. I want ChildFrameFocus to own this. A new bringToFront will record m_maximisedBeforeMinimised as the frame is minimised, show the frame again maximised or restored in place, and then give the focus back. bringChildToFront will call it and fall back to setActiveSubWindow only for frames without a watch. I prefer this to patching MDIForm1, because the frame's state changes already go through this watch, and the command, toolbar button and tab all go through bringChildToFront.

The text place has a narrower problem. keepTextPlace() takes no argument and is called only when another window comes to the front or this one is being minimised. The focus can also leave through a click on another frame's title bar, or move to the frame itself when it is minimised. When the area lays the windows out, it can pass the focus through the field, and the field then selects all of its text. By then the kept place can already be overwritten. I will change keepTextPlace to take the field and call it as the focus leaves the window. A new m_away flag will record that the focus has left since the user was last in the field. Then a focus-in caused by layout does not overwrite the kept place, but a real click into the field does and becomes the place kept next. An inFront helper will tell whether the frame is the area's active one. putTextPlaceBack still runs only when the text is unchanged, now once the field has the focus back.

Edge cases: a selection that runs backwards has to come back with the caret at its start. A click-placed caret must survive later switches. A frame restored in place must keep its old geometry.

Tests should minimise maximised and restored windows and bring each back by menu, toolbar and tab. They should check the frame's state and geometry, that the focus lands in the field the user left, and the caret and selection, including a backward selection and a caret placed by a click (found with a helper that locates the click point for a given position).